When an archive entry is read by a silent reader, one running beside the main extraction run, it still does things that belong only to the run. Its errors about overlapping or out-of-range entry data are raised as if they came from the engine's component. For block-format data it can also go down a path that may ask the user for a password. A silent read should stay out of the engine's way entirely. Whatever it raises should count only as a plain failure, and it should never prompt the user.

In Run, the reader already separates silent from normal mode for the bounds. It takes them from silent_->Bounds when silent_ is set and from TZAEntryBounds::Of(engine_) otherwise. The comment says a silent reader touches nothing of the engine's. Two spots break that. Both zeBadEntryData throws, the one where the data would run past DirStart and the one for shared or overlapping starts, pass engine_.Component() as the owner. The block-format case also calls ReadBlockFormatData unconditionally, and that path may ask for a password. Beside the run, that means a prompt from a background reader, which is plainly wrong.

The fix is to compute the owner once, near the top: null for a silent reader, engine_.Component() otherwise. Both throws then use that owner. Nulling the owner is simpler than catching and rethrowing, and it changes only the owner argument at the throw sites. For the block format, I short-circuit to a false result when silent_ is set, so ReadBlockFormatData is never entered. Verdict(result) then sees a plain failure. The Deflate64 and old-version check still throws zeDeflate64 before that, in both modes. I will update the Run comment to say that what a silent reader raises is only read as a failure. Whoever drives silent readers, probably the decode-ahead code, should be checked to confirm it treats a false verdict as "fall back to the run" and does not report it.

Tests should cover three things. First, a silent read of an entry whose data overlaps another entry's, or crosses DirStart, throws zeBadEntryData with no owner. Second, the non-silent path still carries the component. Third, a silent read of a block-format entry returns a failed verdict without invoking any password callback.